The sources no longer match the project's formatting style. Some lines run past the column limit, and some short if/else bodies are split across lines where the style keeps them on one. The code should be reformatted consistently, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this file, `WindowTickSource::withdraw()` is one long line that is probably past the column limit. `renderBlock` spreads its silent/engine choice over four lines of if/else. Other files have the opposite problem: statements broken early that now fit on one line. So this looks like a formatter configuration that allows short if/else on a single line and has a wider limit than the code was last formatted with. I will run the formatter across the tree rather than hand-edit, so every file agrees and the run is repeatable.

The result must be purely cosmetic. `withdraw` still takes `pending_` through `exchange(nullptr)` into a unique_ptr. `renderBlock` still zero-fills `frames * 2` floats when `silent_` is set and otherwise calls `current_->engine->renderBlock`. The one-line if/else must keep `renderedFrames_ += frames` outside both branches, so it still runs every block. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should change nothing.